The kerf offset and lead distance fields in the G-code window take whatever number is typed, with no range check, on every keystroke. Text that is not a number, such as a lone "-", is silently ignored, so Generate can cut with a value the field does not show. Values should be checked when the user finishes with a field, or when Generate runs. Anything not a number within the field's range should be refused with its message, and the field should show the value in use again. The parameter-file source line under the fields is also clipped to one short line and should be shown whole.

Today `make_input` fills each kerf field with `double_to_string(value, 3)` and sets `FL_WHEN_CHANGED`, so `inp_off_cb` and `inp_dist_cb` fire on every keystroke. The local `take_number` runs `numtext::parse_double_strict` on the text and assigns to `gOFF` or `gDIST` whenever it parses. There is no range check at all. A partial entry like "-" is skipped without a word and leaves the old value, and `generate()` never looks at the fields. So the program can be cut with a number other than the one on screen, or with an offset far outside anything sensible.

The cause is that the field reacts to typing instead of to a finished entry. Range-checking each keystroke would be hostile: "2" on the way to "25" or a lone "-" would raise messages mid-typing. I keep the range checks and move them to the moment the user is done. The zeb window and the main window need the same behaviour, so I use one shared helper, `numfield`, in all three places instead of patching this file's `take_number` on its own. `numfield::when_finished` sets when the callback fires. `numfield::take` reads the text, checks it against `numrange::kerf_offset()` or `numrange::lead_distance()`, assigns if it is valid, and otherwise reports and puts back `numrange::shown(target, r)`. The local `take_number` becomes a thin wrapper with a `now` flag for the case where a caller reads the field directly rather than through its callback.

`generate()` has to honour what the fields show, because a user can type a value and click Generate without leaving the field. So it starts by taking both fields with `now = true`. If either is refused, it returns an empty string straight away. The helper has already reported the range message, so returning it again would probably show it twice. The two checks are guarded on `inp_off` and `inp_dist` being non-null, since `generate()` may run before `show()` has built the widgets. A refused field leaves `gOFF` or `gDIST` untouched.

The edge cases need care. A lone "-" or an empty field is not a number, so it is refused with the same range message as an out-of-range number. For "99" in the lead distance field, the message is "The lead distance must be a number from 0 to 50.8 mm." and the field goes back to "2.000". Display goes through `numrange::shown` everywhere, so a field shows exactly what is in use. A value of 2 now reads "2.000" rather than "2". Millimetre parameters converted for an inch job show four decimals, for example "0.0295", so the conversion does not look rounded away.

The layout also changes. `box_source` is 12 pixels tall and clips a single line, so a parameter file's path and unit get cut off. I raise `grp_offset` from y 70 to 40, move both inputs up with it, and make the source box 39 pixels tall starting at y 111. I add `FL_ALIGN_TOP | FL_ALIGN_WRAP` so the text wraps over up to three lines while still ending above the lead-in frame below.

Tests should type "-" into the offset field and press Enter. That must leave `gOFF` at 1, restore "1.000" and record exactly the kerf offset message, with `numfield::report` redirected to collect messages. Typing "1.25" and pressing Tab must give `gOFF` 1.25 and the text "1.250". Setting "99" in the distance field and calling `generate()` must return empty, report the lead distance message and restore "2.000". A second test should load an inch job from a millimetre parameter file, check the four-decimal values, and check that the drawn source text fits its box above the lead-in frame's label.